Today korvcmp reads every file section of listing 1 that listing 2 also has and holds all of them in memory until the end of the run. Only after that does it pair and compare. With large listings, memory use grows with the size of listing 1. Each section of listing 1 is only needed until listing 2's matching sections have been compared against it. Memory should stay bounded by roughly one listing 1 section at a time, and the output should not change.

At present runKorvcmp calls parseListing1Files, then pairFiles, then markDifferences. All of listing 1's kept sections are stored in process.arena and process.lineStore, which live for the whole run. The sections are kept because pairing and marking look up listing 1's sections by MONITORED line after everything has been read. I could trim what each section stores, but that would not stop the growth. Instead I will compare each section the moment it is read. To do that, parseListing1Files takes an optional callback. Parsing writes through a current-arena pointer and a current-line-store pointer, which point at a separate section arena and line store while listing 1 is read. After each section, compareListing1Section runs. Then I clear listing1's first and last file links and reuse the section memory.

For this to work, listing 2 must be indexed by MONITORED line to its list of sections, not to a plain set. That way one listing 1 section can be compared against every listing 2 section that shares its line. pairFile and markFile factor out the per-file work. finishComparison probably handles listing 2 sections that have no partner, and the listing totals. Duplicate MONITORED lines in listing 1 still need a look, since only the first section of each line counts. I also need to check whether listing1FilesByMonitoredLine now holds pointers that reuse invalidates. Tests should compare output against the old path for duplicates, missing partners and differing profiles.